The bounds check on the firmware region table is copied by hand at every call site, and the copies differ. One of them, in the text category listing, checks only the upper bound. Region lookups should behave the same everywhere: an index outside the table yields no region, and no call site repeats the indexing arithmetic.

Today ShownUsed and DescribeRegion each call HasRegion and then index st.Firmware.Regions again with a static_cast<size_t>. The same test-then-index pattern also turns up in the editor status bar, in AddUsed, in the text category dump, and in the RegionAt helper that falls back to a static kNone. The text dump's copy checks `category < size` and has no lower bound. Because every caller writes the check and the index separately, the two can drift apart. I want one accessor on tFirmware that returns a pointer, or nullptr when the index is outside the table. It needs const and non-const overloads, since AddUsed writes Used. Each caller then tests the pointer and uses it, so the check and the access become a single step.

In this file both functions fetch the region pointer once, return early on null, and read Used and Range.Length through it. HasRegion becomes a thin wrapper, probably for its other callers. The tests should pin down the exact edges. Indices 0 and 63 should return the address of the stored element, through both the const and the mutable path. Indices -1 and 64 should return nullptr.